The codebase mixes two naming styles for variables and struct members. Some use snake_case, like news_id, sub_id, cate_ids and is_top, while newer code uses camelCase, like viaLogin. The content input and query structs, the code that parses and stores them, and the test fixtures in the content and site tests all still use snake_case. The goal is to rename local variables and data members to camelCase throughout so the code reads consistently. Wire-level names must not change: JSON keys and query parameters stay exactly as clients send them today.

At present the content test fixture keeps the ids of the two categories it creates in members called news_id and sub_id, alongside token. The tests build request bodies, query strings and assertions from those members. The same file already uses camelCase for locals such as viaLogin, so the fixture members are the odd ones out. The structs used by the content code have the same mix. ContentInput carries is_top, published_at, cate_ids, primary_cate, tag_ids, tag_names, link_url and the seo_* fields. ContentQuery carries cate_id and tag_id. Both sit next to plain names like keyword, status, top and recommend.

Nothing is broken in behaviour here. The need is consistency: the project is moving to camelCase for variables and members. Renaming the test fixture on its own would leave the production structs inconsistent, and the other way round. So I rename them together. In the fixture, news_id becomes newsId and sub_id becomes subId. In ContentInput and ContentQuery the members become isTop, isRecommend, publishedAt, cateIds, primaryCate, tagIds, tagNames, linkUrl, seoTitle, seoKeywords, seoDesc, cateId and tagId. Tx::begun also becomes Begun, so the method matches the capitalised method style elsewhere. The site test fixture's acme_token and beta_token become acmeToken and betaToken as well.

The key edge is the boundary between C++ names and wire names. The string literals passed to ReadBool, ReadInt, ReadIds and ReadString must stay "is_top", "cate_ids", "primary_cate" and so on. The query parameters looked up in ParseContentQuery must stay "cate_id" and "tag_id". So must the error text "primary_cate ... is not in cate_ids". In the test, the JSON body keys {"cate_ids", ...}, {"primary_cate", ...} and the query strings "?cate_id=" are wire names and do not change. Only the variables spliced into them are renamed. SQL column names such as cate_id in content_cates, and table names, also stay. In CheckRefs the third tuple element "cate_ids" is an error label that clients see, so it keeps its snake_case form while the pointer beside it becomes &in.cateIds.

I do a member rename rather than adding accessors or aliases. Aliases would keep both styles alive, and nothing outside the project depends on these member names. Every use of the members has to move at the same time, or the build breaks. That covers ParseContentInput, ParseContentQuery, BindRecord, CheckRefs, WriteLinks, ListContents, and the transaction checks in CreateContent and probably the other write paths. Any remaining caller of begun() or of the old member names elsewhere still needs a look. The compiler will flag them, which makes this safe to do mechanically. Renaming changes some line lengths, so clang-format will reflow a few spots. These include the case table in FiltersSelectMatchingRecords, where column alignment shifts by one, and the CheckRefs loop header. That is cosmetic.

For verification, the existing tests already pin down what matters. FiltersSelectMatchingRecords checks that cate_id and tag_id filtering still reaches the SQL. RecordRoundTripsAndPutOverwritesWholly checks that every snake_case JSON key still parses into the renamed members and comes back out. ConcurrentWritersLoseNoRecord and CredentialApiServesTheSameRecords exercise the create path and the tree endpoint using the renamed fixture ids. No new test is needed. The expectation is that the suite compiles and passes unchanged apart from the identifier renames, which shows the API contract is untouched.